Several lines in the kelm auth tests and related sources run past the project's column limit, and some cramped one-line forms are hard to read. I want them reformatted to fit the style guide without changing any behaviour, so style checks pass cleanly.

In this test file, the EXPECT_DEATH call for GetModelCertChain(nullptr) in NullOutputsAreFatal runs past the line limit. The cases table in DataVecValidity also packs all four Case initializers onto one over-long line. Neither affects what the tests check. The fix is purely about layout: wrap the death-test matcher string onto its own continuation line, and put one initializer per line with a trailing comma. The trailing comma keeps the formatter from folding the table back into one line and makes adding a case later a one-line edit. I keep the cases in the same order with the same values, so the loop over cases and the expected IsDataVecValid results stay exactly as they are.

The same cleanup belongs in the sibling files. The single-line `if` with LOG(ERROR) in AllocateBuffer gets braces. The SignBehaviour map and the CBB_add_bytes call get rewrapped. The long KELM_DEV_PKI_DIR concatenation gets a local `dir` string. No new test is needed; the existing tests should pass unchanged, which confirms nothing semantic moved.